The kill-and-verify test runs one writer thread per lane process, so each write call has a commit to itself. Other parts of the engine are moving to group commit, where several calls from one process share a commit and a thread leading the group runs the writes for the others. The test never covers that. It should run several writer threads in each lane's process. A SIGKILL should then be able to land while calls from other threads wait for the commit in progress. The test's guarantees must hold for every thread: each acknowledged write survives, and each call in flight is applied wholly or not at all.

Right now RunWriter opens the database and then runs a single loop. It issues batches over the lane's records and sometimes creates a new record. It reports "try …" before each call and "ack" or "refused" after it, and returns 1 on failure. Expectations::Follow reads those lines as one sequence with a single pending call, and returns an optional in-flight call. KillAsPlanned counts exact "ack" lines to decide when to kill. Only one call per process is ever in flight, so queued calls cannot coexist with a commit that dies partway through.

To cover group commit, each lane's process needs several threads writing at once, kThreadsPerLane of them (four). Each thread needs its own records and its own values, or their expectations would get mixed up. Thread 0 keeps the lane's named record, and every other thread starts with no records. So the first call of such a thread has to be a create, which means the create branch must also fire when records is empty, not only on the one-in-ten draw. Sequence numbers also serve as values and as VALUE times, so each thread gets its own slice of the round span, kThreadSpan = kRoundSpan / kThreadsPerLane. Each thread loops up to ten short of its slice's end, as the single thread did for the whole span. Its seed is offset by its thread index. Record names still embed lane, round and sequence, so they stay distinct across threads.

I considered starting separate processes instead of threads, but that would never put two calls in one commit, and the shared commit is the whole point. The setup stays in RunWriter: Open, then start the threads and join them, then pause. The per-thread body moves into RunWriterThread. A thread can't return an exit code, so a failure reports and then calls std::_Exit(1). That ends the whole process, and the parent already treats a "failed" line as the writer ending early. SetTlsData is per thread, so every thread calls it.

The protocol needs a thread tag. Every line is prefixed with the thread index, written through one report lambda so that output lines stay whole. Follow splits off that prefix and keeps a pending call per thread in a map. It then returns every thread's unacknowledged call as a vector, not a single optional. The main test loop checks each returned call with Landed and applies it only if it landed, counting inFlightLanded once per call. Several calls from one lane may now land in the same round, since a shared commit can carry some of them. KillAsPlanned changes too. It treats any line containing " failed" as an early end, and counts a line ending in " ack" as an acknowledgement from any thread.

Engine work has to exist for this to mean anything, and the threads sharing one process lean on it. The leader runs changes for other callers, so anything keyed to the calling thread has to follow the caller rather than the leader. Id reservations now ask CallerThreadId, and CurrentUser honours ActingFor. The writer's SetTlsData must land in each caller's own context, which it probably does through that path.

The test should pin down a few things across interleaved threads. Every acknowledged value of every thread is present. Each thread's in-flight call is wholly present or absent, including calls queued behind a commit that was killed. History holds exactly the acknowledged values. CheckDatabase and vntaccess check stay clean. Refused creates, where the other lane took the id, still reset only that thread's pending call.